The employee photo code reads and writes the Img column of Employee with its own SQL. Every other Employee read or write in the employee editor goes through the shared editor logic. The photo path should read and store the bytes through that same logic, so the SQL lives in one place and can be tested apart from image handling.

Today load runs a scalar SELECT of Img for the given ID and treats a null result as "no picture". Otherwise it decodes the value's bytes with QImage::fromData. store binds either a null QByteArray variant (when the bitmap is empty) or the bytes themselves into an UPDATE. It copies the Db::Result error into the caller's string on failure. All of this duplicates data access that the editor logic namespace EmpEdit is already collecting: the save transaction, the number-holder lookup and the record query. So I'm moving the two statements there as readPhoto and storePhoto, and this file keeps only the image work. The Db include can then go in favour of the EmpEdit header.

One subtle edge is that load now checks for empty bytes instead of a null variant. A stored zero-length blob therefore also returns an empty QImage. That is the same result fromData would have given anyway. storePhoto must keep writing NULL for an empty bitmap and must keep filling the error only when one was asked for. Tests on the logic should pin that an empty input writes NULL, that a missing row reads back empty, and that a round trip returns the same bytes.